The PCX fuzz target only compares the fast decoder with the plain byte-at-a-time one. Sprite loading now decodes PCX files into a canvas kept from load to load and finds the transparent-crop box without copying pixels. Neither of these is exercised by fuzzing. A stale canvas or a box that differs from what cropIndexed produces would go unnoticed. The fuzzer should hold the sprite road to the results of the allocating decode and the existing crop.

Today the target decodes each input once through the allocating path, once more into a buffer filled with 0xA5, and checks the fast decoder against the reference. It skips any input whose header claims more than 2^20 pixels. The sprite loader no longer takes that path for PCX files. It goes through decodePcxReusing into a kept ReusedBuffer and then calls findCropIndexed, which only sets cropTop, cropBottom, cropLeft and cropRight. That means two new pieces of code produce what sprites actually see, and neither has an oracle yet.

I mean to keep the canvas as a function-level static, so it lives across fuzz inputs. That matters because the bug I worry about is a leftover from an earlier, larger picture leaking into a smaller one, and a fresh buffer per input would never show it. The reused decode has to succeed exactly where the allocating one did. Its reported sides must equal width and height; I'll seed them with -7 so a skipped write shows up. Its bytes must match the expected image.

For the box, cropIndexed with transparent index 255 acts as the oracle. I'll note its return and the four globals, then run findCropIndexed on the reused image. I'll require the same visible/blank answer and identical globals. Comparing the globals even for blank images also pins down what both functions leave in them then. The header comment and the includes for algorithm and sprite/crop.hpp need updating to match.